Fitting a text to its box does more work than it needs to. Once the search has settled on a size, the font is measured again just to report the shrink and line height. An empty text measures the font only to fill in a line height that nothing reads. The header also exports a line-height helper that exists only for that empty case. The wanted result is that each size is measured once, empty texts cost nothing, and the fitted result for every non-empty text is unchanged: same lines, shrink, line height and cut flag.

Right now `fitText` breaks the text at a trial size through the `fitsAt` lambda, which builds a `Size` and fills a bare `QStringList`. When a size wins, the `result` lambda builds a second `Size` for the same pixel count, only to copy its `shrink` and `metrics.height()` into the `FittedText`. The binary search and the break-anywhere fallback both end in `result`, so every fitted text pays for one more font measurement after the search. For an empty text, the function calls the public `lineHeight(spec)` helper, which builds a `QFont` and its metrics to produce a height for a text with no lines.

My fix is to have `fitsAt` fill a whole `FittedText`. It records `shrink` and `lineHeight` from the `Size` it already built, then breaks the lines into `fit.lines`. The search keeps a copy of the last `FittedText` that fit, not just its lines, and returns that copy as it is. The fallback sets `shrink` and `lineHeight` from its own `Size` before breaking and trimming. I could have kept `result` and handed it the `Size` from `fitsAt`. But that still splits the answer across two places, and it would make the lambda return a pair. Filling the struct where the size is known is simpler.

The empty case returns a default `FittedText`. The height it carried was never used, since there are no lines to space. Once that call goes, `lineHeight(spec, shrink)` probably has no callers left. I will delete it from both the source and the header, but I still need to grep the project for other users before I do. The printing code also needs a look to be sure nothing reads `lineHeight` from a fit with no lines. Any use through a height function should come out as zero either way.

A few edge cases need care. When a trial size fails, `fit` is left with partial lines and the shrink of that failed size. That is harmless, because the search returns `fitting`, not `fit`. When the largest size fits, `fit` is returned straight away. In the fallback, `fit` still holds whatever the smallest-size attempt left. This works only if `breakLines` replaces its output list rather than appending to it. The old code reused `lines` in the same way, so that assumption is not new, but I will confirm it. `cut` is set only in the fallback, so it cannot leak from an earlier attempt.

Tests should pin several things down. An empty text gives no lines and `cut` false. A text that fits at full size reports `shrink` 1 and that font's line height. A text that needs shrinking reports the shrink and line height of the size chosen, not of the last size tried. A text that cannot fit ends with the ellipsis, has `cut` set, and reports the smallest size's metrics.